Degree/radian conversion factors are copied as private constants into many translation units under different names (toRadians, degreesToRadians, radiansToDegrees, toDegrees). In the horn option this shows up as its own pair. We want every file to use one shared, named definition from the core math area, so the values can't drift and readers see a single spelling.

Right now HorncertOption keeps two constants, toRadians and toDegrees, in its anonymous namespace. ParseOption multiplies the VerticalAngle and HorizontalAngle element text by toRadians before storing it. AddToPropertyTable multiplies the stored angles by toDegrees for output. The surface and cluster orientation commands, the auto-splay command, and the assembly and cardioid orientation options each hold their own copies of the same literals under slightly different names. Nothing is wrong numerically, but the duplication invites drift. The naming is also muddled: "toDegrees" tells you nothing about which way it multiplies.

I'll put the factors in core/math/Units.h as math::radiansPerDegree and math::degreesPerRadian. Each file then includes that header and drops its local copies. Here the anonymous namespace stays, because ASPECT_CLUSTER_PLACEMENT still lives there. I'm keeping simple constants rather than conversion helper functions, so the call sites stay plain multiplications and the behaviour stays the same. A test should parse a HorncertOption element with known degree values and check that the property table round-trips them within floating tolerance. It should also check that a missing child still leaves the angle untouched and that ParseOption returns false only when both children are absent.